The agent can only keep its calendar in the files in the user's data directory. Users whose other devices share a CalDAV calendar and address book want the agent to use that server instead. Negotiated meetings should appear there, and events added from a phone should count as busy time. That needs stored settings that choose the store and give the server addresses, user name and poll interval. Wrong values should be refused with a clear message.

The settings checker keeps a table of known names, each with a Kind, and Check validates a value by its kind. Today it has no entry for choosing a calendar store or for configuring a CalDAV server. Startup is moving from always building a file back-end to a store chosen from the registry, so those settings must pass the checker. I add CalDAVURL and CardDAVURL as WebAddress, so they get the existing http/https-without-blanks check. CalDAVUser is free Text. CalDAVPollSeconds is a Number between 1 and 86400, so polling is at least once a day and never at zero. The selector, CalendarStore, needs its own Kind because no existing kind fits a choice of two words.

The new Store case accepts empty (the default, presumably files), "file" or "caldav", compared with SameIgnoringCase. Anything else gets a message naming both choices and quoting the bad value. Tests should pin that mixed case is accepted, that an unknown word is rejected with that text, and that the poll bounds hold at 0, 1, 86400 and one past it.